The OPC logging settings dialogs (commands 32783-32785) fill their fields by asking the station directly over the active link when they open. If the station stops answering, the window hangs. They should open at once, using the station's values as the connection worker last read them. Before the worker has read them, they should show what the last OK saved or the defaults.

Today `RunOpcLogDialog` takes the whole `CKestraExtShared` and, by default, builds the dialog with `ToolkitOpcReads()`. That is SwitchGet and OpcLogParamGet on the active link, called while the dialog is being built. A station that does not answer therefore holds the window. I want the default reads to come from what the worker already holds, via a `StationOpcReads(channel, words)` built from the `WorkerChannel` and the `CategoryWords`. For a kind the worker has not read yet, it falls back to the kind's record.

A plain default argument can't do this, because it can't refer to the other parameters. So `reads` becomes a `std::optional<OpcReads>` defaulting to `std::nullopt`, and the run function fills it in when it is absent. For the same reason the constructor of `COpcLogConfigDlg` loses its default and takes `reads` before `parent`. The function keeps its current behaviour otherwise:
- a kind with no record still returns IDCANCEL;
- OK queues through `QueueOpcRecord`, which now takes the channel;
- Cancel queues nothing.

Every caller of the run function and of the constructor needs a look. Tests should pin down three things: injected reads are used as given; with no reads, the worker's values are used, or the record's before the worker has read that kind; and OK queues while Cancel does not.